Some node tests, namely the startup tests and the stream-node tests, always launch the node binary built beside the test. They ignore $VOK_NODE_UNDER_TEST, which is how a run asks to test another build of the node, such as a sanitizer build. So a sanitizer run of the suite silently exercises the plain binary for these cases and can miss real faults. Every test that spawns the node should honour that variable, with the same fallback as the others: when it is unset or empty, use the node built beside the test.

Every test in this file constructs its ChildProcess with VOK_NODE_BINARY, the path baked in at build time. That covers the seed-echo cases, the folder-refusal cases, the bad-command-line cases, help, the empty folder text, and the remapping run that stops on SIGINT and SIGTERM. The stream-node tests do the same. A helper, vok_test::node_binary(), already exists. It returns $VOK_NODE_UNDER_TEST when that is set and non-empty, and VOK_NODE_BINARY otherwise. These spawns simply never call it, so when scripts/test points at a sanitizer build, these cases still run the ordinary node. Nothing fails; the coverage just quietly isn't there.

The obvious fix is to call vok_test::node_binary() at each spawn. The catch is where that helper lives. Right now it sits next to env_number and under_sanitizer, in a header these test files probably don't all include. It also expands VOK_NODE_BINARY unconditionally, so every target that includes that header has to define the macro. I could include that header from the startup and stream tests. I would rather move node_binary() into the vok_test header that also carries strip_colour, which is the side that deals with child processes. That header needs <cstdlib> for std::getenv, and the function should be wrapped in #ifdef VOK_NODE_BINARY. Then a target that includes the header without defining the macro still compiles, and a target that defines it gets the helper. The old definition has to go, or it would clash as a redefinition. Any file that used it through the old header will need a look to make sure it now includes the header that holds it.

The behaviour of the helper stays the same. A set but empty variable still falls back to the built binary, because of the `path && *path` check. Switching the spawns changes nothing when the variable is unset, so the ordinary run is unaffected. Under a sanitizer these startup tests compare stdout and stderr exactly: the banner, the four output lines of each seed-echo case, a single error line, and so on. If sanitizer output ever lands on those streams, the assertions will show it. That is arguably the point. Some tests may later need under_sanitizer() to relax timing, but that is outside this task.

Apart from these call sites, one spawn line in the remapping test and one in the stream tests get longer, so I rewrap them to fit the line length. The argument order stays exactly as it is, since that test checks that remappings are accepted anywhere on the command line.

For verification, the existing tests themselves are the check. They should pass unchanged with VOK_NODE_UNDER_TEST unset. I should also run them with the variable pointing at a different node binary, to confirm that the process spawned is really that one and not the built-in path.